Editing rows of a live table from the SQL page should use the table's primary key columns in their declared key order, including for composite keys. The key lookup should also not depend on the table-valued pragma function form, which some SQLite builds may not support.

Right now findLiveTable learns the declared column types and key columns from a table-valued query on pragma_table_info, with the table name bound as a parameter and the rows sorted by pk. Whether the key columns come out in key order depends on that ORDER BY. The whole lookup also depends on the table-valued pragma form, which probably varies across SQLite versions and builds. I would rather use plain PRAGMA table_info, which returns cid, name, type, notnull, default and pk. That shifts the column indexes: the name is at 1, the type at 2 and the key position at 5.

PRAGMA cannot take a bound parameter, so I have to splice the table name in through quoted() to cope with odd names. To fix the order in code rather than trusting the query, I collect the key columns into a QMap from pk position to name and take its values. Columns with pk 0 stay out, and an empty map still ends the function early.

The test should cover a composite key and not assume which row the grid shows first. That is why the delete test now looks for the row whose dataNo is 1 instead of taking index 0.